Sorting the message list by title or subject freezes the window on large folders and search answers. Before the first comparison, every row's title and subject are read, including each search index row's card, and then collation keys are made, all on the GUI thread. With a million rows the interface stops responding until the sort finishes. Sorting should happen in the background and the new order should appear once it is ready. The current row and the selection must be kept, a sort asked for while a folder is still loading must still take effect, and titles and subjects must still compare as people read them.

Today the list model keeps lazily built per-row caches. The first call to titleKey or subjectKey runs buildKeys, which walks every row not yet keyed. A record row gives its title and subject directly. An index row has its card read through one PstSearchRowCursor per source index, and readSound is called on it to report damage. PstListSortProxy, defined next to the model, then turns each string into a QCollatorSortKey on the first comparison for a role. Its lessThan compares those keys, or the model's sortTimeKey for the time role. All of this runs inside QSortFilterProxyModel's sort, on the GUI thread.

The cost is in that first sort. Reading a card per index row and building a collation key per row are linear in the row count but heavy per row, and nothing else can run until they finish. Caching only helps later comparisons, so the first sort of a large answer still blocks. The work has to leave the GUI thread, and it can't stay inside lessThan, which the proxy calls synchronously.

So I am taking the text keys and the proxy out of the model. The model will offer a cheap snapshot of the rows as they are now. The item list and the PstSearchRows are shared rather than copied, together with the search flag and the row count, so another thread can read titles and subjects from records that are only read. The proxy, which I'm moving to its own place, builds the collated order from that snapshot off the GUI thread. It applies the order when it arrives, reports that it has sorted, and says whether a sort is still running so callers can wait. readSound becomes public because card reads for index rows still need their damage reported. It remains to be checked that this reporting happens on the GUI thread, since m_damageReported is mutable model state. Sort time keys stay in the model as they are, through buildTimeKeys and sortTimeKey.

Edge cases. Rows keep arriving while a folder loads, so a sort asked for mid-load must either wait for loading to end or be redone for the full row count. It must not apply an order computed for fewer rows. A model reset or a new item list while a sort is in flight must make the late result stale, so it is dropped or recomputed instead of applied. The current index and the selection must map to the same records after the new order is applied. The collation rules stay the same: the default locale, English under the C locale, and case-insensitive.

Within the model, clearRows no longer resets m_titleKeys and m_subjectKeys, the members and buildKeys go away, and the unordered_map include goes with them. The header sheds QCollator, QSortFilterProxyModel and vector. Callers that assumed sortBy reorders at once, such as the controller and the tests, must now wait until the proxy stops sorting.

Tests should pin down a few things. The order is correct for title, subject and time, ascending, descending and unsorted, once sorting is no longer running. The current row and the extra selected rows survive a reorder. A sort requested while a folder loads ends up covering every row. A search answer containing index rows, not only records, sorts its subjects case-insensitively and keeps the picked row when the order flips.